The accessibility check in the tests, which makes sure every control a user works with has an object name, a screen-reader name and keyboard focus, only exists inside one test file. Other dialog tests cannot reuse it. It also skips spin boxes, so a numeric field with no label or no tab focus passes unnoticed. The check should be shared by all dialog tests and should cover spin boxes too. Separately, the offscreen platform's warning that it cannot raise a window clutters the test log and should be silenced, just as the size-hint warning already is.

Today `checkReachable` is a file-local helper next to `memoLines` and `cityOfOfficer` in one test source. It walks every child widget of a root and considers buttons, line edits, combos, item views and plain text edits. It skips anything nested inside a combo or item view, and anything named with a `qt_` prefix. For each remaining control it requires a non-empty object name and an accessible name, or a caption for buttons, plus `Qt::TabFocus`. It also insists that at least one control was checked. Because it lives in one file, other editor-dialog tests cannot call it. Spin boxes fall outside its filter, and editor dialogs probably rely on them for numeric fields.

I'll move the helper into the shared fixture source that already hosts `setUpScenario` and the quiet message handler, and declare it in the shared header beside `ok` and `setUpScenario`. The doc comment moves to the header. The local copy has to go, or the shared declaration and the old definition will clash. I'm adding `QAbstractSpinBox` to the accepted types, which needs the `QAbstractSpinBox`, `QAbstractButton` and `QPlainTextEdit` includes in the fixture. I'm keeping the "part of a composite" skip, so the line edit inside a spin box needs a look. It isn't under a combo or view, but Qt names it `qt_spinbox_lineedit`, so the prefix rule should drop it. I'll confirm that rather than assume it.

When tests bring a dialog to the front on the offscreen platform, Qt logs that it does not support raise(). I'll add that text to `quietHandler` next to the `propagateSizeHints` match, and pass every other message through. For tests, the existing callers should keep passing unchanged. New calls on dialogs with spin boxes should fail if a spin box lacks a name, an accessible name or tab focus. The `checked > 0` guard keeps a wrongly chosen root from passing silently.